Several plotters each carry their own private helper for pulling the value out of a parameter token such as "co=red". The copies differ: one returns an empty string when there is no '=', another falls back to the text after the key, and none handles a null token. The same token syntax should be parsed one way everywhere, so the string library should own this as a single tested behaviour.

Today SoundPlot has its own valueOf that returns the text after the first '=' or "" without one. DatumPlot and PlotAttr each have a two-argument version that, without '=', skips a key length clamped to the token's length. The DatumPlot copy does this with std::min and std::strlen; the PlotAttr copy uses a ternary. That makes three near-copies of one rule. I want a single static StrLib::valueOf(token, keyLength), declared next to index and lastIndex. It returns the text after the first '=' if there is one. Otherwise it returns the token advanced by keyLength, clamped to the range 0 to the token's length. A null token gives "". The other two files simply switch their calls to it.

SoundPlot is the only place where the semantics differ. Without '=', its old helper gave "", while the shared one with keyLength 0 gives the whole token. Every call there is guarded by hasValue(t), so an '=' is always present and nothing changes. That is why passing 0 is enough, and hasValue stays. The tests should pin down that only the first '=' ends the key ("cof=a=b" gives "a=b"), the no-'=' fallback ("sc2.5" gives "2.5"), a key longer than the token giving the empty end, a negative key length giving the whole token, and null giving "".